When a file's last frame time is read quickly from its index trailer, the portable index is rebased onto the first record's local stamp. If that stamp falls in the autumn hour the clocks repeat, the rebase can pick the wrong occurrence and shift every time by the offset change. The quick path should pick the occurrence the record's stored time-zone bias names, as the full reader does.

Today ReadFirstRecord loads the first frame record and keeps its offset, end position, Unix millisecond timestamp and local TSS stamp. LastFrameTimeOf hands offset, end and stamp to IndexedLastFrameTime, which rebases the index against the first stamp. A local time in the repeated hour names two instants. Without the bias, the rebase cannot tell which one the record meant, so a file begun after the clocks went back ends up off by the shift. The record may store the recording machine's bias beside the stamp, and IndexedLastFrameTime is gaining a bias parameter, so I'll capture it here and pass it on.

The catch is telling "no bias stored" apart from a stored value. The new RecordedArchiveMs treats 0 as none and 10000 as a real zero bias. Its contract asks that m_nBias be set to 0 before the record is loaded, since a record without a bias leaves the field untouched. So I'll zero frame->m_nBias before SerializeFile, keep it in FirstRecord.bias (default 0), and pass first.bias along. RebaseIndex in the portable reader does the same zeroing, so the quick path and the full open should agree. A test should pin a file whose first record sits in the second occurrence of the repeated hour, both with and without a stored bias, and check that the quick last-frame time matches the full reader's.